The Windows front end loads its menu bar from the "MAINMENU" menu resource, while GTK builds its bar from MainMenuRows(). Captions and ids can therefore drift between the two front ends. Both should build the menu bar from the shared row table, so it is the one source of truth.

Right now Win32MainWindow::AttachMainMenu calls LoadMenuA(m_instance, "MAINMENU"), so the Windows menu bar comes from the resource script. The header calls MainMenuRows() "the single source of truth for captions and ids", but that only holds if the resource is kept in step with it by hand. The header also exports kMainMenuName for that resource lookup. I'll have Windows build its HMENU from MainMenuRows() through a BuildMainMenu helper in a Win32Menu header. Once that's done, kMainMenuName goes, and the comments stop talking about "resource order" and say the bar is built from the rows by both front ends. Any remaining user of kMainMenuName, and the resource itself, still need a look.

The builder has to keep nesting exactly as the comment defines it. A popup owns the rows after it one level deeper, up to the next row at its own level or above. Separators and popups carry id 0. BuildMainMenu can return null, and AttachMainMenu already returns early in that case. A test should walk MainMenuRows() and check that popups and separators have id 0, that every item id is nonzero, and that the levels nest properly, with no row more than one level below the row before it.